When a merge-overwrite deletes many master forms, map forms, transactions or application reports, each page is deleted on its own. Every single deletion walks the whole project again: it releases the page's variables from every module, collects menu and report-column links, and lists each module's entities to find users. With large projects and long deletion lists this gets slow, since the walks grow with pages times entities. We want a list of such pages deleted in one go, with each walk made once for the whole list. The result must match deleting the pages one by one, and the caller should learn how many pages were deleted.

Today DeleteForm, DeleteMapForm, DeleteTransaction and DeleteApplicationReport all go through RemovePageThenDelete. For a non-null page, it gathers the variables the page frees and asks Module::ReleaseReferences to drop them from every module's bindings, links and calls, together with AspFile::MenuMapsFor those variables. Then RemoveThenDelete opens a UsageSetScope and a PartHoldersScope, calls the per-module remove on each module, and asks the modules in order to erase the page until one owns it. Nothing is shared between calls, so a caller deleting N pages pays for N release walks and N full passes of every module's usage removal.

I want a list form of this logic that the single forms reduce to, not a second copy beside them. I'll generalise RemoveThenDelete into RemoveThenDeleteEach. It takes a vector of entities and a remove callable that receives the whole vector. The erase step becomes a count: for each entity, the first module that erases it counts it. RemoveThenDelete stays as a thin wrapper that puts its one entity in a vector and adapts the old single-entity remove by passing one.front(); it returns true when the count is positive. RemovePagesThenDelete does the same for pages. It unions the freed variables of every non-null page into one set and releases them once, then hands off to RemoveThenDeleteEach. Releasing the union in one call should be equivalent to releasing per page, since each page's frees are independent. RemovePageThenDelete wraps the list version the same way.

On the project's public side, I'll add DeleteForms, DeleteMapForms, DeleteTransactions and DeleteApplicationReports. Each passes a lambda that calls the new vector overloads of Module::RemoveFormUsages and the others, which list the module's entities once for all pages. The single Delete* methods reduce to a null check followed by a one-element list call compared against zero. I'd rather reuse the single path this way than keep two parallel implementations that could drift apart.

There are edge cases. A null page used to skip the variable release but still go through RemoveThenDelete. Now the single methods reject null up front and return false. The list path also skips null pages when collecting variables, but the header contract says none may be null or listed twice. The merge-overwrite caller already dedupes with its taken set. A duplicate would be erased once and then miss on its second turn, so the count stays correct either way. The single forms now depend on the vector overloads of the module's Remove*Usages. Those have to behave, for one page, exactly as the old single-page removals did, with RemovePageUsages and CollectPageLinkUsage taking lists. That needs a careful look on the module side, especially the per-index shownBy handling when it is empty.

Other things have to change with this. The header needs the four new declarations. The module needs the vector overloads and NameListedUsersOfEach. The merge-overwrite code needs DeleteHeldTogether and a DeletePageList overload that takes the list member function, so the deletions there actually benefit. The three other callers of the template that take member-function pointers still need adapting through the wrapper lambda. DeleteTable and the other kinds keep using RemoveThenDelete directly.

Tests should pin down several things. Deleting a list leaves the project in the same state as deleting the pages one by one: variables released, bindings and links gone, usages reported per page in the same order. The return value equals the number of pages actually owned and erased. An empty list returns zero and changes nothing. Single deletion of a null page returns false. Also worth checking is a page freeing variables that another listed page also references.